Going online with libraries brought over from the console breaks when the console has stored an entry longer than this program ever writes. One case is an output patch that a console saved with 96 ports where we write 92. The message carrying that entry is larger than the biggest entry size we know, so it is refused and the synchronisation fails. Such an entry should arrive whole and the sync should finish with no error message. The entry should then read back the part this program understands, its first 92 ports, unchanged.

Today the library message parser measures an incoming entry against `lib::LargestEntrySize` for its library. Anything past that limit is treated as a mismatch: the parser test expects `kMismatch` one byte beyond the largest size. That makes sense for entries we write ourselves. A console, though, may store wider records than we write, such as an output patch whose first chunk holds 96 two-byte ports instead of 92. During a console-to-computer sync those bytes arrive as they are stored. The parser rejects them, so the online sequence probably stops with a message box rather than reaching `kStateOnline`.

I could raise each library's largest size to match the wider console format. But I do not know every width a console may use, and tying the table to one firmware only moves the problem. I would rather let the parser take entries beyond our largest size up to a fixed ceiling of 64 KiB, which still bounds a hostile or broken length. The parser test then expects `kMore` both for `LargestEntrySize(0) + 1` and for 65536. Past that ceiling it should still refuse, and the smaller bounds in that table should keep their results.

The entry's stored form carries its own chunk length and port count. The decoding side probably already reads only the ports it knows and ignores the rest, but that still needs a look. If it compares chunk lengths strictly, it has to accept a longer chunk as well. I also want to confirm that storing the arrived bytes through the library data does not cut or reject them for being longer than our own record.

The test should build that case on purpose, in the online sync suite. I encode a known output patch with ports 10 upward into entry 2, take its stored form and trim it to header, name chunk, chunk header and 92 ports. I assert that the chunk size byte reads 4 + 184 and the count reads 92, then rewrite them to 4 + 192 and 96. I append four extra ports and assert the result exceeds `LargestEntrySize(kLibOutPb)`, so the test really covers the case. After clearing the library, I place the bytes in the simulated console and go online with libraries. The test should pin down three things: the state is online, no message boxes appear, and decoding entry 2 gives back exactly the original 92-port record.